After a change such as a write, setattr, create or rename, the server's reply already carries the item's new attributes. The kernel then drops its cached attributes and asks again, and today that next getattr always makes another round trip to the server. The next attribute fetch should be answered from what the change just returned. It must not outlive the mount's attribute timeout counted from when the reply arrived, and it must not survive a later change or a change notice from others.

Right now onGetattr resolves the inode to an item and always calls volume().getAttributes, so the fresh record a change's reply brings is thrown away. I want the volume to keep, on the tracked item, the attributes derived from that record and when it arrived. Getattr takes them once, and only if they are younger than attrTimeout. It replies with the remaining time, timeout minus age, so the kernel in total keeps them no longer than if it had been handed them on arrival. Taking them clears them, so a second fetch goes to the server. I keep them per item rather than through a broader attribute cache, because the only case this targets is the kernel's invalidation right after its own change.

In this header that means declaring a take function with a max age, a per-node-ID drop, a drop-all, and a private adopt step for records of the same item type. The RPC client feeds adopt and drop. ChangeWatch drops entries for the nodes and parents in a notice before it tells the kernel, and drops everything on forgetEverything. KernelRequest needs a replyAttributes overload that takes an explicit timeout. Tests should check that the record is handed out only once, that it is refused once it reaches maxAge, that a notice drops it, and that the reply timeout shrinks with age.